Modal forms opened through the Qt front end ignore most of the position the form asks for. Only a designed position is honoured, and only when there is no owner window. A form set to open in the centre of the screen, or centred over its owner form, is left wherever Qt happens to put it. Dialogs should open where their `Position` says. Centred means the window's frame, borders included, is centred on the available screen area or on the owner's frame. A dialog must never land partly off the screen.

Right now `runModalForm` resizes the dialog to its size hint. Its only placement step is to move it to the form's `Left`/`Top` when the position is `poDesigned` and there is no parent. Every other value of `TPosition` goes unread, so `poScreenCenter` and `poOwnerFormCenter` have no effect and placement is left to Qt's defaults. Nothing checks the result against the screen either, so a designed position or an owner near an edge can push the dialog partly off-screen.

I want the decision kept apart from the widget. A pure function, `dxqt::dialogPosition`, takes the position kind, the dialog's frame size, the available screen rectangle, the owner's frame (empty when there is none) and the designed point. It returns an optional top-left. No value means "let the window system decide", which is what `poDesigned` with an owner should do. That keeps the one case the old code deliberately skipped. A small `placeDialog` applies the result in `runModalForm`, replacing the inline `move`. I could have kept adding conditions inline next to `dialog.move`. But then the clamping and centring arithmetic could only be tested through a real window on a real screen. The pure form lets me check exact numbers against a made-up 800×600 screen.

There are a few edge cases to fix in tests. Centring over an owner at the right edge must clamp: a 300-wide dialog over an owner at x=700 on an 800-wide screen ends at x=500. A dialog larger than the screen keeps its top-left corner visible at the screen origin rather than centring to negative coordinates. A 200×100 dialog centred on 800×600 lands at (300,250). Designed without an owner returns the form's own point. Designed with an owner returns nothing.

Centring has to use the frame, not the client area. Otherwise the title bar makes every dialog sit a few pixels low. So the tests read `frameGeometry()` from the dialog once it is modal and compare margins. I allow one pixel of slack per axis, because halving an odd difference can't be exact. `placeDialog` probably needs the frame size, which means the native window must exist before `show()`. I'll check what the offscreen platform reports for frame margins.

For the widget-level tests I add a fixture that opens an `OkForm` with a given position and fixed bounds. It records the dialog's frame from inside `whenModal` and clicks OK. It also shows the main window at a chosen rectangle first. For the screen-centred case the main window sits at the top-left, so a dialog wrongly centred on its owner would fail. For the owner-centred case the main window sits near the bottom-right, well inside the available area, so the result is true centring and not clamping. The tests compare against the primary screen's `availableGeometry()`, which is what the placement code should use too.